When an object with a negative scale component is animated, the baked glTF TRS animation tracks put the mirror into the rotation and lose the scale's sign. The static node export already handles this correctly. Baked animation samples should decompose the same way, so animated mirrored objects export correctly.

The node exporter already unsigns the axes of a local matrix before reading the rotation, through a file-static WithoutScaleSigns in the exporter's source. That way "scale" keeps its negative sign and the rotation stays clean. The TRS animation baker does not do this. In BakeCurves it runs MatrixToVector on op->GetLocalMatrix() directly, so each baked frame decomposes a mirrored matrix differently from the node's rest pose, and the tracks no longer agree with the node. I want the baker to reuse the exact same unsigning instead of writing a second copy. So I drop the static, declare WithoutScaleSigns in the shared header next to WithCameraHalfTurns, and move its explanatory comment there.

On the animation side, a per-sample helper on GLTFTRSAnimation reads op.GetScale(), unsigns the local matrix, and converts it to a vector. For the "scale" path it then copysigns each component from the object's scale. For other paths it returns the vector unchanged. BakeCurves calls this helper instead of the raw conversion. The nearest-equivalent-angle step for rotation still runs after it, so rotation continuity is unaffected.

A test should bake an object with one or more negative scale components and check several things. Scale samples should keep the signs. Rotation samples should match the unmirrored orientation. Frame-zero values should equal what ExtractNodeTRS writes for the node.